The Wayland data-control clipboard reader needs to follow the same rules as the X11 reader, and nothing currently checks that it does. It should report one change for each copy made by another program and none for our own writes. It should accept only UTF-8 text, refuse anything over the read size cap, and give up on a stuck clipboard owner at the read deadline without freezing the GUI. Without an end-to-end check in a real compositor session, a regression in any of these rules would go unnoticed. The test compositor's copy helper also can only offer plain text, so it cannot set up those cases.

The headless compositor fixture currently has a `copy` that takes a `QString` and runs `wl-copy -- text`, passing the text as a command-line argument. That is enough for the existing smoke test, which copies a Spotify link and waits for the app to rewrite it. It cannot reproduce the cases I need to pin down for the data-control clipboard. A payload that is not valid UTF-8 cannot pass through a `QString` intact. A payload of exactly `Pasteboard::maxReadBytes` bytes is awkward to pass as an argument and probably runs into argument-length limits. An `image/png` offer cannot be made at all without a MIME type.

So I will change the helper to `copy(const QByteArray& bytes, const QString& type = {})`. With no type it keeps the old path: the bytes are decoded as UTF-8 and passed after `--`, so text copies behave as before. With a type it starts `wl-copy --type <type>` and writes the bytes to stdin. In both cases I call `closeWriteChannel()` so that `wl-copy` sees EOF rather than waiting for more input. The existing caller now has to pass `spotifyLink.toUtf8()`. Giving the helper a default type avoids adding a second helper.

The new test runs under sway. It copies some text before the clipboard object exists, then sets `WAYLAND_DISPLAY` only while `WaylandDataControlClipboard::create` runs and unsets it afterwards. That way nothing else in the process ends up talking to the nested compositor. The test counts change callbacks. Content that was already there must not count as a change, but it must still be readable.

The test then checks the following:
- A foreign copy bumps the count to one and reads back.
- Our own `write` of non-ASCII text reads back at once and is visible to `wl-paste`, and after a short wait the count is still one.
- A payload of exactly the size cap reads back in full, and one extra byte yields `std::nullopt`.
- Invalid UTF-8 under a UTF-8 text type yields `std::nullopt`.
- An `image/png`-only offer yields `std::nullopt`.

Each foreign copy must bump the count by one. That keeps the "a change per copy" rule honest even when the content is refused.

The deadline case needs an owner that accepts the request and then never answers. I run `wl-copy --foreground stuck`, wait for its change to register, and send it SIGSTOP. The compositor still holds its offer, but the data never comes. While the read is pending, I spin the event loop in 10 ms waits and record the longest pause between turns. The read must come back as `std::nullopt` no earlier than about `Pasteboard::readTimeoutMs` minus a 100 ms margin. No single pause may reach 200 ms, which shows the wait happens off the GUI thread.

After that I send SIGKILL to the stuck process, copy new text, and read it back. This proves the reading worker recovers and is not left wedged on the dead pipe.

The `read` helper in the test waits up to 7000 ms and returns a sentinel string if no answer arrives, so a hang shows up as a clear comparison failure instead of a test timeout. The stuck-owner loop gives up after 8000 ms for the same reason. The reader's actual behaviour on these rules lives in the clipboard and pasteboard code, and it still needs a look to confirm it matches what this test asserts.